Escape does not close our dialogs consistently. The dialog manager turns Escape into an IDCANCEL command, and each dialog is left to make sense of it on its own. Dialogs with a Cancel button should treat Escape as a click on that button. Dialogs without one, such as the About box or the sync dialog, where "Cancel Sync" only stops an attempt, should treat Escape as a click on their close box. The desktop cover must still ignore Escape. Keyboard users need Escape to behave the same in every dialog.

Today both dialog procedures, BorrowingProc for modal dialogs and OwningProc for modeless ones, pass every message that finds a state straight to the state's Handle. When someone presses Escape, the state sees the dialog manager's WM_COMMAND with id IDCANCEL, and what follows depends on how that state reads IDCANCEL. That is the weak spot. In the sync dialog, Escape should close the window, not stop a sync. The About box has no Cancel at all. In the desktop cover, Escape has to do nothing.

I don't want every Handle to grow its own IDCANCEL case, because each new dialog would have to remember it. Mapping IDCANCEL to WM_CLOSE inside the procedures for every dialog is also wrong, because the desktop cover would then vanish on Escape. So each state declares its Escape behaviour once, as a static constexpr int kEscapeButton. The value is either the id of its Cancel button or kCloseBox, which is -1 and matches no control. A small trait built on std::void_t detects whether a state declares it. A shared Dispatch step, placed in front of Handle in both procedures, intercepts IDCANCEL only for states that declare it. Every other state still gets IDCANCEL unchanged, as the desktop cover needs. OwningProc still stores the result and deletes the state on WM_NCDESTROY as before.

For a Cancel button, I send WM_COMMAND with BN_CLICKED and the button's own window from GetDlgItem, so Handle cannot tell it from a real click. For kCloseBox, I send WM_CLOSE. That creates an obligation: the dialog manager turns an unhandled WM_CLOSE back into IDCANCEL, so any state declaring kCloseBox must handle WM_CLOSE, or Escape keeps coming back to it. I'll write that in the comment. A state whose Cancel button already has the id IDCANCEL needs no kEscapeButton, because the dialog manager's command already is that click. The header comment should also explain the convention next to the existing note about WM_COMMAND.

Elsewhere, AboutBox and SyncDialog declare kCloseBox. Both already close through WM_CLOSE, the About box through CloseModelessDialog; the sync dialog's WM_CLOSE handling still needs a check. The dialog states I haven't checked yet still need a look to decide whether each has a Cancel button to name.

A unit test should open a real modeless dialog from a small template with one button, id 100, and hand IsDialogMessageA a VK_ESCAPE key-down. It should record what reached the state in three cases: a Cancel click with id and BN_CLICKED, a WM_CLOSE for close-box-only states, and IDCANCEL with BN_CLICKED unchanged for a state that names neither. That template has to exist in the test resources. An end-to-end test should check that Escape, and Alt with the "Close" button's letter, make the sync program exit.